The host's pool of connections that have not joined yet is sorted by peer address. That is unfair to guests who share an address. It also lets a stream of newcomers push out a guest whose join request is already in. Each refusal and eviction writes its own log line, so a peer that keeps reconnecting floods the log. A guest closed for not joining in time is never told why.

Newcomers should only displace waiting connections that have not asked to join. Idle, silent ones should go first. Refusals and ends should be reported in the log as periodic totals. A timed-out guest should be told the reason before its connection closes.

Today `admit(address)` counts the unjoined clients per peer address. It refuses a newcomer outright when its address already has `MAX_WAITING_PER_ADDRESS` waiting. It lets the newcomer in freely while fewer than `MAX_WAITING` wait in total. Once the pool is full, it evicts the oldest waiting connection of whichever address has the most waiting. `connectionAccepted` logs every refusal with the address, and every eviction. The watcher closes any unjoined client past `joinTimeout_` after a log line and sends nothing first.

The address is the wrong key. Two real guests behind one address are treated like one noisy peer. A flood spread over many addresses can evict a waiting connection that has already sent its join request and is only waiting for an answer. What actually separates a guest from a nuisance is behaviour. A joining program speaks at once, and a guest that asked to join should never be the one to go. So I drop the address from admission entirely, along with `getPeerAddress` here and the Utf8 conversion it needed. Each client gets two flags instead: `spoke` and `asked`.

`spoke` is seeded at accept time from the manager's new `hasUnreadInput`, because a joiner's first bytes often arrive before the connection is dequeued. It is then set by a `heard` hook. I install that hook by wrapping the recipient's post callback, so every message passes through it before being posted on. `heard` takes the lock only to find the client and mark it. If the client is still unjoined, it parses the text outside the lock and sets `asked` on a `SETUP_REQUEST`. When the pool is full, `admit` ranks the candidates that are neither joined nor asked by the pair (spoke, accepted). False sorts before true, so the oldest silent one goes first. If every waiting connection has asked, the newcomer is refused. An asked connection is also skipped by the timeout scan, since its fate is in the table's hands. A join answered without a seat would otherwise pin a slot forever. So `markRefused` clears `asked`, and the server side calls it through a small `refuseJoin` wrapper around the two refusal replies.

For the log, per-connection lines are what let a reconnect loop spam it. I replace them with counters for refusals, evictions and ends of unjoined connections, all kept under the mutex. The watcher flushes them as one line at most every `LOG_SUMMARY_INTERVAL`, releasing the lock while writing. `lastSummary` starts one interval in the past so the first news is told promptly. When news exists but the interval has not passed, the next wake is clamped to the interval's end. A refusal and a close both call `notify_all` so the watcher recomputes its deadline. Any leftover counts are flushed on shutdown. The "did not join in time" line stays per connection, since that path is bounded by the pool size.

The timeout notice is set from outside as a ready frame. The watcher copies it under the lock and sends it on the client channel before `removeConnection`, but only if its text is non-empty. The server builds it as a `SETUP_REPLY` carrying `REPLY_JOIN_TIMED_OUT`. One detail in `admit`: it uses id 0 as "none", as the old code did, so it assumes no real connection has id 0.

Tests should pin down these cases. Four silent waiters plus a newcomer evicts the oldest silent one. A waiter that spoke outlives a silent one regardless of age. A pool where all four asked refuses the newcomer. After `markRefused`, that connection is evictable and can time out again. A late connection receives the notice frame before it closes. Repeated refusals within an interval produce a single summary line with the right counts.